Scripts can create objects at run time on the current page through the page library. The DialogEx library has no CreateObject, though, so a script running against an open dialog cannot add objects to it. The library's own comment already promises "CreateObject" along with run-time object creation. Scripts need DialogEx.CreateObject so they can build dialog content the same way they build page content.

The DialogEx library exposes the shared container bindings (ClickObject, DeleteObject, EnumerateObjects, GetFocus and so on) through Bindings, which resolves the container with OpenContainer and reports kStatusNoDialogOpen when none is found. Creation needs more than a container. It needs the window that owns the new object, that window's tool tips so the object can be registered, the redraw switch, and an offset for positioning. The page side is getting a target resolver that fills a RuntimeObjectTarget and calls the shared CreateObjectBinding. I want the dialog to plug into that same factory with its own resolver and not duplicate any creation logic. For the dialog, the container is the definition that the top CPageDialogWnd is working on. Redraw comes from the canvas's IsRedrawEnabled, which follows the active definition's switch. Tool tips come from a new GetObjectToolTips accessor on the canvas. The offset is always zero, since the canvas's GetPageOffset returns (0,0).

The resolver fails in three cases: there is no canvas, there is no active definition, or no runtime document is attached to the Lua state. In each case the binding should report kStatusNoDialogOpen. I require the document because the factory probably relies on it. That still needs a look. Tests should check that creating an object with no dialog open gives that status, and that an object created on an open dialog lands in the active definition. They should also check that the new object gets a tool ID through CObjectToolTips::AddObject when a tool-tip control exists, and that redraw follows the definition's switch.